Inside an update batch, a flush that does not wait for the disk leaves the table's in-progress mark set, even when forced flushes are off. If the program is killed between two such flushes, the table then asks for a repair when it is next opened. Without forced flushes, the mark should come off after each flush, as it does outside a batch. With forced flushes, it should stay set until the batch's final sync.

In FlushBuffers, the progress mark is cleared only when write_mark_ is set, mark_holds_ is zero and sync_owed_ is false. EndBatch sets sync_owed_ and defer_syncs_ before each in-batch flush. So the mark stays on until the batch's last flush syncs, whatever the mode. That makes sense under forced flushes, where the mark is meant to catch a power cut before the data is durable. Without forced flushes, nothing is synced until the batch's end, and the mark only guards against a killed program. Leaving it on after a completed flush just forces a needless repair. The fix is to keep the mark only when sync_owed_ is set and directory_.Session().ForceBufferFlush() is true. I'll also update the comment in EndBatch so it describes both modes.

The test should run both modes. After EndUpdateBatch(false), it should check that no sync happened and that the mark is set only when forced flushes are on. After EndUpdateBatch(true), it should check two syncs, that the mark is cleared, and that every row is present.